The bar chart and trend chart property panes each build the same chart frame by hand: the titled attribute group, the position and size boxes, the register lines, and a "Display" group that holds the full-scale/zero-scale line. They also fill those shared fields the same way when showing a record. A layout or accessibility fix to the common part now has to be made twice and can drift. I want one shared chart pane that both panes build on. Each pane should add only its own fields, with the same look, titles and accessible names as today.

Today the CBarProperty constructor builds everything itself. It creates a QGroupBox titled "Bar Chart Attribute" with a column layout and a ChartFields. It puts a PositionBox and the size box on a top line, adds the register lines, and builds a "Display" group whose layout starts with fields_->scaleLine(). It appends the direction combo to that line with a stretch, then wraps the frame in a zero-margin outer layout and sets the pane's accessible name. showRecord pushes the register form, scale and size into fields_ by hand and then sets the direction. CTrendProperty holds its own fields_ and a fields() accessor as well, so it probably repeats the same scaffold.

I plan to add a ChartPane<Record> template between RecordPane and the two panes. It takes the frame title and builds the shared frame. It exposes display_ and scaleLine_ so a subclass can append its own widgets, and it offers showChartForm() for the register, scale and size. The fields_ member and fields() accessor move off both panes into the base. The "Display" box with its accessible name comes from a new ChartFields::displayBox so the pieces stay in one place. The base must not call showRecord from its constructor, because the override isn't reached during base construction. So CBarProperty still calls it at the end of its own constructor, after direction_ exists. I also need to check that showChartForm accepts both BarForm and TrendForm, probably as a template over forms that share reg, scale, width and height.

The direction clamp, min of the stored value and BarRecord::Right, stays as is. Tests should pin down that the frame title and accessible names ("Bar Chart Attribute", "Display", "Direction") are unchanged. They should check that the direction combo still sits on the scale line inside the Display group, and that showRecord still fills register, scale, size and direction. They should also check that fields() still works through the base for both panes.